The library computes each character's canonical combining class internally, but callers cannot reach it. Code outside the NFC implementation needs to know whether a character is a starter or a combining mark, and how it ranks against neighbouring marks. Without that, it has to duplicate the Unicode class table or guess. Expose the canonical combining class of a code point as a public query: 0 for a starter, above 0 for a mark that combines with the character before it.

Today combining_class sits in the anonymous namespace. It does an upper_bound over tables::kClasses by range start, steps back one entry, and returns that entry's cls if c falls within its last bound, otherwise 0. to_nfc uses it to decide whether a mark is blocked from composing with the last starter. The logic is fine. It just isn't visible outside the file. The simplest fix is to move the function after the anonymous namespace's closing brace and declare it in the header beside to_nfc, with a comment spelling out the 0-versus-nonzero meaning. I would rather not add a second wrapper, because one lookup should stay the only source of truth.

For the public signature I'm returning unsigned rather than std::uint8_t. A small integer type in an interface tends to print as a character and invites surprises, while the values still fit. to_nfc's cls and last_class then become unsigned too, so the comparison last_class < cls stays between the same types. Its behaviour is unchanged because the values themselves don't change. A test should pin down a few points: 0 for a code point before the first table range, 0 for a plain ASCII letter, a nonzero class for a common combining mark, and the correct value at both the first and last code point of a range. Existing NFC tests should keep passing as they are.